The test suite for cutting short a load into several ports checks a double interrupt (Ctrl-C, then SIGTERM), a killed child, and a lost device. It never checks the most common case: a single Ctrl-C to tovik-cli while every port is programming. In that case each child should finish the command in flight and stop on its own. tovik-cli should exit 130 and report that all three ports stopped. Each port's result should show exit 130, a partial byte count, and a message saying the device is erased or only partly programmed. Without a test, this path can regress unnoticed.

Today the parameterised test `CutShort.EachPortToldHowFarItCame` runs through the `Cut` cases. Only `kInterruptTwice` is treated as an interrupt. It expects tovik-cli to exit 130 and stderr to contain "tovik-cli: stopped (3 of 3)". Every other case expects exit 8. The single-interrupt path, where tovik-cli only passes one SIGINT on and each child winds down after its current command, has no coverage. I want a new `Cut` value for it and a matching row in `kCuttings`. The expected line fragment for that row is " exit 130  stopped; the device is erased or only partly programmed".

To set the case up, I mark every port as cut and send SIGINT once through `cli.Signal`. Unlike the double interrupt, I don't have to wait for the children to be holding still first. The point is that they keep going until the command in flight is done. The exit-code and "stopped (3 of 3)" checks now hinge on kInterruptTwice alone. I'll widen them with a shared `interrupted` flag covering both interrupt cases, so the two stay in step and I don't repeat the same comparison.

The per-port checks are the real substance. After a single interrupt, each child reports its own stop, so its result must carry `exit_code` 130. Its `bytes` must be above 0, since programming was under way, and below 16384, since the whole image must not have gone over. The existing "... after N bytes in M blocks at 38400 baud" parsing does not fit the message this case prints. That parsing is for a child ended at once, and the single-stop message has no such tail. So this case has to skip the rest of the loop body, as kLoseOneDevice already does. The warnings count and the `Fill(c.told)` check still apply to it.

One edge case matters: if a child happens to finish its image before the signal lands, bytes would reach 16384 and the test would fail. That failure is intended. It shows the stop did not take effect in time, and that is exactly what the test should pin down.